The print selection form's options menu has a checkable entry labelled "Sammel-TVX". Elsewhere the same collective item goes by other names, such as "Sammel-TVG" in the showcase order. The menu entry should read "Sammel-TAVO" so users see one consistent term.

Right now TPrintSelectForm builds the "Optionen" menu with a checkable action whose visible text is "Sammel-TVX". The same concept appears as "Sammel-TVG" in the showcase order table and in the showcase editor's delete question. These are different spellings for one thing, and the settings comment for SammelTvx also says "Sammel-TVX". The fix is to change only the user-facing text to "Sammel-TAVO". The object name "meSammelTVX" stays as it is, because it is probably looked up by name, and renaming it would break code that finds the action through that name. For the same reason the SammelTvx field name is left alone. Only its comment is brought in line.

The other places that show this label get the same text at the same time: the order table row label and the editor's delete confirmation. The editor test that matches the exact question string then needs the new wording. A test on the print form could check the action's text by its object name. Whether any stored settings or translation files use the old label still needs a look.